The batch API header and the code around it (the batch implementation and the Python binding's Arrow and argument handling) have lines that run past the width the formatter is meant to enforce. The style of wrapped calls, lambdas and short switch cases is also uneven. Bring these files in line with the formatting rules so a formatting check passes and diffs stay readable, with no change in behaviour.

In this header, `detect_many`, `mask_many` and `mask_many_shared` are declared with their parameter lists on lines that are too long, and the comment above `MaskedTexts` is one very long line. The neighbouring sources have the same problem: long `PyErr_Format` calls, `malformed(...)` messages and `emplace_back` calls, sort comparators and the `Pass::each` lambda. Short `case` bodies in `raise_item_error` are also spread over three lines where one would do. This is probably the result of a narrower column limit and one-line short case labels in the formatter settings. I will run the formatter over these files rather than wrap lines by hand, so the layout stays consistent and a later formatting pass does not churn them again.

Nothing here may change meaning. Parameter types, names and order in the header must stay exactly as they are, so the declarations still match their definitions. Where a long message is wrapped, the pieces of the string literal must join back into the same text. The comment is rewrapped only, not reworded. The test is a clean build, the existing test suite passing unchanged, and the formatting check reporting no differences on these files.